Redrawing the trends window gets slow with a long history. Each chart asks the channel history for every stored point in the visible span, which can be tens of thousands per channel, and then thins them down to a few hundred pixel columns. The history should hand back only what the columns need: per column the minimum, maximum and mean. Gaps where the module was not read must still show.

Today ChannelHistory::points walks the folded periods, the open period and the full-rate samples. It inserts a NaN gap point wherever two points are more than gapAfterMs apart, and it pushes everything into a vector it has reserved for the whole span. DialogTrends::updateCharts then reduces that vector into columns. So for 16 channels we allocate and fill every sample only to discard most of them. I want a reduction inside the history that costs one pass and memory for the columns only. I'll pull the walk into a templated visitPoints that calls a visitor, so that points and a new envelope(channel, from, to, columns) share the same gap logic. While I'm there I'll walk the folded deque with iterators, because indexing it costs a division per access. The chart then calls envelope, and its reduce step still runs but sees far fewer points.

Each envelope point covers one column and one stretch of reads. A gap closes the current bucket, so a column can hold data on both sides of a gap, and the gap point survives. The test should check two columns over a span with a long silence between reads. The first column should have min 0, max 4 and mean 2. Then comes a gap. The last column should have min 34, max 36, mean 35, and atMs equal to its first point. The repaint benchmark should also report thread CPU time.